The bigram scoring loop in segmentation is slower than it should be. Its group search prefetches on every step, even in the last few probes, which fall within a line or two already in cache. The hot loops also re-read table pointers and members after every store. I want lookups that give exactly the same results as today, with less overhead per probe and per word. I also want a test that confirms the results still agree on groups of many sizes.

Today CBigram::FindInGroup halves the range until one pair is left. On every step it issues two prefetches, for both possible next probes. Once the range shrinks to about two cache lines of bigram_info, those prefetches only cost instructions. My plan is to split the loop in two. The first part keeps prefetching while nCount is above a span derived from the cache-line size and sizeof(bigram_info). The second part finishes the same halving steps with no prefetch. The comparison and the way nCount shrinks must stay identical in both parts, so the answer cannot change. In BiSegment, the per-word calls to GetFreq and GetGroup go through member pointers, and the compiler probably reloads them after each store into the flat arrays. A small value copy of the index, data pointer and bound fixes that. It must reproduce GetGroup exactly: null and count 0 for negative or out-of-bound handles, a missing index, start == -1, or end < start.

The test should check FindInGroup against a linear scan on random sorted groups. The sizes should include 0 and 1, values around 16 and 32 on both sides of the span, and a few hundred. Each group is queried for every id from below its range to above it, so that hits, gaps and both ends are covered, and the seed goes into any failure message. The test also loads a small file with some empty or inverted index entries and checks that the copied table returns the same pointer and count as GetGroup for handles from -2 to past the bound.